When a single movie fails to load, there is no failure message that fits the situation. The only wording available speaks of the movie list or some other list. Users should see a clear, translatable message saying the movie could not be loaded, with a suggestion to try again or pick another movie.

kTranslatedTexts is the complete set of English strings the program passes to Translate. These are the keys of the "Messages" section in a language file, and a test checks that every file in Languages/ covers all of them. The failure-text group, which the comment ties to app/failure_texts.h and net/fetch_failure.h, has a title and hint pair for the movie list, for a list, and for an episode. It has nothing for one movie. A movie that fails to load therefore probably falls back to list wording or to untranslated text. I'll add "The movie could not be loaded" and "Try again, or choose another movie." next to the movie-list pair, following the same title-then-hint pattern, and raise the array size from 30 to 32.

Registering the two strings here means the existing coverage test will fail for every language file that lacks them. So each shipped file in Languages/ needs both keys added to its Messages section, translated. The code that handles a movie fetch failure, probably in failure_texts.h or fetch_failure.h, also has to start using these exact strings. The wording must match byte for byte, or the lookup will miss.